Each instrument on the bench takes its widgets as a nested struct called "Parts" and keeps it in a member named after it. The name is vague: the struct holds the on-screen controls the instrument drives, and "parts" also suggests circuit components. Rename it across all instruments (unknown resistor, resistance box, source, key and the rest) so the code says what these objects are. Behaviour must stay exactly the same.

The unknown resistor's constructor takes a const Parts reference and passes the resistor image and the value label on to Instrument. It stores a copy in m_parts, wires the resistor's onClick to circuit.drawUnknown while the circuit is running, and shows or hides the value label when the Result is revealed. showResistance writes "Rx=… Ом" into the label. Nothing here is broken. The only problem is the name. Since the same pattern appears in ResistanceBox, Source and Key, I will rename the struct, the constructor parameter and the member in every instrument together, both headers and sources. Renaming only some of them would leave the project inconsistent.

This is a plain rename: the struct becomes Controls, the parameter becomes controls, and the member becomes m_controls. In Source the local alias p keeps its name and only changes type. Re-wrapping the lines that grow longer keeps the formatter quiet. I still have to check every place that builds these structs, probably where the bench is assembled, because the old type name will no longer compile there. No new test is needed. The build, plus the existing tests passing unchanged, shows that behaviour stays the same.